Saving a database can quietly lose data. When the working tables hold more rows than the target file's layout keeps, such as more LNBs or networks than it has room for, or connections in more modes than the file keeps, the writer leaves the extra rows out. Whatever follows them in the table walk may be dropped too. The user is told the save worked. This happens on Save, Save As and in share banks. Any save that cannot keep every row should be refused before anything is written. The file on disk must stay as it was, the modified mark must remain, and the message must say which table overflows and by how many rows.

Right now saveDatabaseTo hands the tables straight to the record buffer writer, and that writer keeps only as many rows as the file layout allows. Editors each check capacity their own way: networkCapacity(), transponderCapacity(), KRXGetDBMaxNum directly. None of these looks at the header of the file that will actually be written. Rows added by SQL, by a block insert, or by moving a share bank to a different layout can go past the room the file has. The writer then drops them without a word, and for tables walked in order it can drop what comes after them too.

My plan is to put all "room in the file" logic in database/room.h. It gives a room count per RoomKind for the file the working database is bound to, and a shortfall check against a given 80-byte header. saveDatabaseTo runs that check first. If the list is not empty it warns under "Save Database to File" and returns false before touching the file. I could keep adding per-editor checks instead, but that would miss raw SQL edits and layout changes on Save As. The save is the only point every path goes through, so that is where the check belongs. Editors can still use hasRoom/fileRoom so they refuse early rather than only at save time.

To make fileRoom mean anything, the working database has to know its file's header. So I bind it on every path that sets the current file: openDatabase reads the header from disk, newDatabaseFile uses the new bytes, and the two share bank paths bind an empty header because the default database has no file layout of its own. Save As checks against the target header, not the bound one. Going from a bank to a 7-bank user file with no configuration loaded keeps only one connection mode, so a bank with connections in modes 0 and 1 must be refused. Once the shipped dbconfig.cfg is loaded, as happens at startup, modes 0 to 8 fit and the same save succeeds. The existing share-bank round-trip test and the CLI test both need that extra step.

On edge cases: the shortfall check runs SQL, so a SqlError has to be caught and reported, not let through. The failure must leave doc().dbModified() true and the file byte-for-byte the same. For share banks the caller's own failure text should still come last, so the user sees the reason first and then "Save share bank Failed!!". In the network editor, the default DVB-T network counts against room too. With 199 DVB-S networks, createNetWork must refuse with "The satellite list is full!!" and change nothing.

The tests should pin the message format exactly, e.g. "SatLNB: 33 LNBs, the file keeps 32: 1 would be left out" for a user file, and for a bank the room is derived from fileRoom rather than hard-coded. Save keeps the old bytes, and Save As to a fresh path leaves no file. Deleting the extra row lets the save go through and clears the mark. The network editor test now reads its 199 from fileRoom(*db, RoomKind::Networks).

I still need to look at each remaining caller of networkCapacity and transponderCapacity to switch them over. I also need to confirm readHeaderFile failing on open leaves a sensible empty binding. And I should check that the CLI reports the shortfall on stderr with exit status 1.